The memory map declares each field as its own constant, but nothing lists them all together. Any code or test that must visit every field has to repeat the list by hand, and that copy can silently fall out of step when fields are added. A single authoritative list is wanted.

The map today is a run of separate inline constexpr Campo constants: kIngresso, kOpzioni, kUscita and so on through kRitardoOperatore. After them come the block bounds, such as kLunghezzaBlocco0 at 65, and kInizioBlocco128 at 128 with kLunghezzaBlocco128 at 26. Anything that wants to walk the whole map, for example to check that every field falls inside one of those blocks, has no way to iterate. I will put a constexpr std::array of pointers to the existing constants right after the block bounds. Pointers keep each field defined once and keep its identity, so the same object is referenced rather than copied.

The array's size is written out as 22, so it does not follow additions by itself. That is the weak point. A test should probably pin down that every entry is distinct and that each field lies inside a block, which needs a look at Campo's members. I also need to confirm that the header includes <array>.